The mixed-base benchmark builder parses each object text with its own split-and-parse steps. It quietly drops any object that fails to parse. The sort benchmark only notices this because the base then has fewer than a hard-coded 1000 objects. The builder should read objects the same way as the rest of the benchmarks, and the benchmark should still refuse to run when any object fails to read.

Today MixedBase builds each object text with snprintf and then repeats the parsing by hand: SplitTextIntoLines into a StringArray, then ParseObjectGroup into an AstrelObject. It adds the object only when parsing succeeds. SortThousandObjects then compares GetCount() against 1000 to detect failures, so the check is tied to the loop bound. I want MixedBase to add Parsed(text) directly. Parsed is the helper the file probably already uses elsewhere, so every iteration adds exactly one object.

With every iteration adding an object, a count check can no longer catch a failure. A failed parse probably comes back from Parsed as an empty object, so the benchmark should instead scan the ObjectArray with std::any_of for an object whose IsEmpty() is true. That needs <algorithm>. This assumes none of the ten kinds of text legitimately parses to an empty object, and I should confirm that against the format strings. A check should pin down that a text which fails to parse makes the benchmark skip with "the objects did not read", rather than sorting a short or partly empty base.